The AVX2 stereo form of the BJT preamp guesses each step's branch and exponent from a prediction saved in each circuit. That prediction is not known to be harmless when the input is extreme. A sample far beyond the chain's ±1e6 input limit, and the ordinary samples that follow it while the circuit's memories are still far from the bias point, should raise no floating-point trap. This must hold whether frames run in pairs or one at a time. Block ends must still change no result, and a reset must still put the guessing state back to the settled bias point.

Today each BJTPreamp keeps mPredictedExponent and mPredictedExpOnly, which are the stereo form's guess for the next step. begin() reads them back through predictExponent, and reset() sets them to zero and false. The guess is a derived quantity (a branch and a power of two). I see nothing that bounds it after a hostile sample, so it may be a stale or extreme value when the next step runs, and a trap could be hiding there. I also see no test that feeds the stereo path samples large enough to find out.

I don't want to clamp the input inside the circuit. The chain already limits input to ±1e6, and the point is that the circuit itself stays trap-free whatever its memory holds. Instead I will keep the raw input to the guess, which is the capacitor's memory one step back (mPreviousCapacitorWave). begin() will load it as a twelfth field alongside the present capacitor state, and the stereo form will derive the guess from the two memories. reset() then only has to copy mSettledCapacitorWave into it.

The four-lane wrightOmega also needs changing. When some lanes reach the logarithm branch, it should compute both forms and select per lane. Each form must be fed a value from its own range on the other branch's lanes (0 below, kOmegaLogFrom above), so that neither form overflows. Only a lane that is not finite, meaning its magnitude exceeds the largest double or it is NaN, falls back to the scalar path. The doc comment there needs updating to describe how the four-lane type handles the logarithm branch, and the test's comment about the guess to say "memory of the step before".

The new test is skipped without AVX2 and FMA. It runs hostile values of 40, 4000, 1e9 and 1e12. Each one is followed by ordinary samples, a repeat of the hostile value, its negative, 0.1, and zero, while the right channel gets −0.5 times the left input. The two circuits get different capacitances. Paired runs alternate with single-frame runs so that both entry points and block ends are exercised. The whole run is wrapped in the trap helper, which probably reports an empty string when nothing fires, and the test expects that empty string.